When a sync run applies the user's offset after setting the clock, the shift is done in local calendar time. Across a daylight-saving change this leaves the clock an hour off from the intended distance to the server. The shift should move the actual instant, so the clock always ends exactly the chosen offset from the server's time. Tests need to cover a real zone's transitions.

Today ShiftClock reads the clock, converts it to local time, and adds the offset with ShiftLocalTime as plain calendar arithmetic. It then converts back through FromLocal and sets the clock. When the shifted local time falls in or across a daylight-saving gap or overlap, the round trip through the zone rules gains or loses the transition. I will shift the UTC instant directly with ShiftInstant and keep only the bounds check: sums before 1601-01-01 or at or after 30828-01-01 are refused, and the sub-second part is preserved. Adjusting the local arithmetic to handle zones would be fragile, and the instant is what the user means by "offset".

To prove this against a real zone, the fake clock needs a mode that defers local conversion to the C library. It also needs a scoped helper that pins TZ to a zone file and restores the previous value (or unsets it) afterwards, calling tzset each time. The test should pin Europe/Berlin, set the clock one second either side of both 2026 changes, and check that the clock ends exactly the offset from the server.